Integer signal fields top out at 32 bits. A DBC signal longer than 32 bits is left out on import with "a field holds 32 bits at most", and a signal definition cannot declare a 64-bit integer at all. CAN and similar payloads often carry 64-bit counters and timestamps. The wanted outcome is that unsigned and signed integer fields of up to 64 bits can be defined, imported, decoded and encoded without losing precision, and that fields which cannot fit are refused clearly.

The header's SignalType enum stops at 32-bit integers, and the DBC importer maps signal lengths onto u8, u16 and u32 or i8, i16 and i32. I want to add u64 and i64 at the end of the enum so that existing values keep their numbers. A field whose bit + bits goes past 64 would need a ninth byte, so I state that limit in the header comment. The loader needs to reject it, and the importer needs to report the signal and leave it out. The importer's 32-bit cap becomes 64, and the same cap applies where it picks a selector.

The awkward part is that raw values travel as int64_t. I'll keep that type rather than widen everything. A u64's bits above INT64_MAX then read as negative, which I document at RawLimits and at DecodedSignal::raw. When decoding, the physical value has to come from the value cast to uint64_t, and range text for u64 needs its own unsigned format. Encoding through a double would round large values, so unscaled whole numbers like 18446744073709551615 must be parsed exactly. Tests should pin down the u64 maximum round-tripping, i64 minimum, and a 72-bit DBC signal being reported.